When the DMX serial device is changed in the preferences while RS232 is the active DMX source, the running link probably keeps the port it opened before. The new device should be opened as soon as the settings are applied. If the settings are applied again with no change, the current link should stay open and not be reopened. If RS232 is not the source at that moment, nothing should open, but choosing RS232 later should use the device set at that time. Separately, the rule for which DMX sources each option offers should be pinned down by tests.

As I understand the simulator, it opens the serial link when RS232 is selected as the source, reading the device name from the preferences at that moment. After that, nothing probably looks at the device preference again. So a user who switches from one serial port to another in the preferences keeps talking to the old port. Whether a settings-change hook already reaches the simulator, and what it does, still needs a look.

My plan is for the simulator to react when settings change. It re-reads the serial device and compares it with the port name of the current link. It reopens only when RS232 is the active source and the name has actually changed. Reopening on every settings change would be simpler. But it would drop and reopen a working serial line whenever any unrelated preference is saved, which is exactly the disturbance I want to avoid. When RS232 is not the source, I open nothing. The next selection of RS232 reads the preference fresh anyway, so no pending state is needed.

The test uses the Engine fixture's fake line, which records the last opened name and counts opens. I need access to the serial link's portName, so the test includes the serial header. The test pins down four things. Selecting RS232 opens the configured device. An unchanged settingsChanged leaves the open count untouched. A changed device is reopened immediately while RS232 is the source. A change applied while the source is Off opens nothing, and reselecting RS232 then opens the newest device, not the one from before. If the fake line does not yet count opens or keep the last name, it has to grow that.

I also want a test for source offering. Simulate, Card, RS232 and Network each need their option bit: 1, 2 and 4 for the first three, and kDmxOptionNetwork for Network. Each source is offered with its own bit alone and with all bits set (15). Each is refused when its bit is cleared from 15. Off and File are offered even with no option bits at all. This keeps the source menu honest if the option values are ever reshuffled.